The history window can only export the tape as a plain text file. People who want to total or sort their measurements in a spreadsheet have to retype them or split the text by hand. I want a second export, reachable from the History window's File menu, that writes the tape as a CSV file a spreadsheet opens directly. It should behave like the existing text export in every way the user sees: the same folder, the same cancel and replace questions, and the same failure message. If the chosen name has no extension, ".csv" should be added.

ExportHistory currently does the whole job inline. It asks the save dialog for a name, proposing "History.txt" with a "*.txt" filter. Cancel means an empty answer, which returns Cancelled. It then runs the answer through ExportFileName, which appends ".txt" unless the last path component already contains ".txt" in any case. If that changed the name and a file of that name already exists, it asks whether to replace it, because the dialog never saw that name. Finally it writes ExportBytes through the FileWriter and reports a failed write in a message box. The last-component logic also appears twice, once in ExportFileName and once in the replace question.

The spreadsheet export needs exactly the same steps. Only the title, the proposed name, the filter, the name-completion rule and the bytes differ. I could copy ExportHistory and change the strings, but the cancel, replace and failure handling is the part most likely to drift if it lives in two places. So I'll pull that sequence into an internal exportAs helper. It will take a small ExportKind record holding those five varying pieces, two of them as plain function pointers, and ExportHistory and ExportHistoryCsv each become one call to it. Function pointers are enough because ExportFileName, CsvFileName, ExportBytes and CsvBytes are all free functions with matching signatures, so there's no need for std::function or templates. The text export keeps its title, "History.txt", "*.txt", its messages and its outcomes unchanged. The duplicated slash search becomes a lastComponent helper that both name functions and the replace prompt use.

CsvFileName deliberately does not copy the ".txt" rule. For CSV, ".csv" goes on only when the file name has no extension at all. I look for the last dot in the last component only, so a dotted folder such as "plans.v2" doesn't count. A dot at position 0 doesn't count either, so a hidden-style name like ".foo" still gets ".csv". A name like "day.CSV", or any other extension, is kept as typed. I'm accepting that someone who types "data.txt" in the CSV dialog gets exactly that file; the header describes this rule.

The bytes come from CsvBytes, which is probably declared in history/HistoryCsv.h; I include that header here. Its exact column handling belongs there. From the expected output I see a header row "Operator,Shown,Inches,Millimetres", and a shown value containing a double quote comes out quoted with the quote doubled. The dialog title for the new kind is "Export History for a Spreadsheet". It is also used as the title of the replace question, as the text export already does with its title.

Outside this file, the header needs the declarations of CsvFileName and ExportHistoryCsv. frmHistory needs an "Export for Spreadsheet..." menu item named mnuExportCsv, wired to a handler that calls ExportHistoryCsv. That handler should share the folder and services setup with mnuExport_Click, so it makes sense to turn that setup into a method returning ExportServices. The menu test that lists the File menu items must be updated to include the new entry.

Tests should pin down CsvFileName's cases. "History" gains ".csv", "day.CSV" is unchanged, a dotted folder with a bare file name still gains ".csv", and a leading-dot name gains ".csv". At the window level, triggering mnuExportCsv with a bare name should propose "History.csv" and write History.csv with the header row and quote doubling. The existing text-export tests still cover the replace question and a failed write leaving the old file intact. Since both exports now run through exportAs, those tests also exercise the shared path.